The host program has no way to report its version, and when it is installed its plug-in library sits in a separate folder from the program rather than beside it. The command line should print the version on request. Its help text should also tell users where the default plug-in is looked for, so an installed host is understood correctly.

Today the parser in CommandLine::Parse offers only --help, --plugin and the subcommands. The --plugin help says the default plug-in is "the one beside this program". That stops being the whole truth once the loader also falls back to the relative location KX_PLUGIN_FROM_PROGRAM under the program's folder, which is where an install puts it. So I am widening that help string by concatenating the macro into the literal, so it always matches what the loader does. I am also adding a version flag through CLI11's set_version_flag, printing "kestrion-host " followed by KX_VERSION.

I am using the built-in flag rather than a hand-rolled option because CLI11 raises it as a ParseError whose exit code is 0, just like --help. That means the existing catch already routes it through app.exit and no new branch is needed; I only update the comment there. Both macros have to be defined at build time for this file, which still needs a look. A test should check that --version prints the string and exits 0, and that --help mentions the fallback folder.